The label-vector check can only say "2nd input argument (…)" in its error messages. The training module now takes optional starting nodes, and their labels come in as the 13th input. A bad value there would be reported as the 2nd argument. Messages need to name the argument that is actually at fault, for both the perf and train modules.

Right now check_label_vector takes a bare `name`, such as "PLabels" or "NLabels". It bakes "2nd input argument (%s)" into each of its four failure messages: not two-dimensional, not full real double, wrong shape for N, and labels that do not truncate to a 32-bit int. That worked while both callers passed their labels second. The train module is gaining given Templates and NLabels as the 12th and 13th inputs, and the 13th should reuse this check. The simplest fix is to make the caller pass the whole argument phrase, "2nd input argument (PLabels)" or "13th input argument (NLabels)". The message then prints it as-is.

A position parameter is the alternative, but it would still need ordinal spelling and a name. Passing the full phrase also matches how check_template_geometry is being reworked to take `argument`. So I rename the parameter, update the header comment, and change the perf and train call sites to pass the full phrase, so their text stays the same. The odd "must a vector" wording and the double space in "type  %dx1" stay as they are. A test should pin exact messages for both a 2nd-argument and a 13th-argument failure.